Each object made from a prototype with `make proto [...]` gets its own deep copy of every method body, and `func` copies its body literal for each function it makes. Every copy is a fresh block to the plan cache, so it is compiled separately at its third run, or interpreted from cells if it runs fewer times. The common case is many objects whose method runs once each, and that is the worst case. Copies of the same body should share the work: once one copy has a plan, other copies should reuse it rather than compile again, without changing results.

Today `detail::prepare` walks a per-node state machine. An empty table entry becomes `kSeen`, then `kSeenTwice`, and on the third run a new `Plan` is built, enlisted and armed. Each copy of a function body has its own node, so each copy starts this count from zero. An object created for one use whose method loops is never compiled, and a hundred such objects each pay the cells-interpretation cost. A hundred objects whose method runs three times each pay a hundred compilations of what is structurally the same code. The cause is that the table knows nodes, not lineage.

The fix starts with telling the plan cache which node was copied from which. The copies are made in `function::push` and in the object rebind path. Those sites will report through a hook, `function::body_copied`, which I set in `init()` to the copies module's note function. A `copies::noted` flag keeps the cost at zero when no copy has been seen. The family bookkeeping, the cell comparison and the renaming of nodes in a plan's instructions are large enough to live in their own file. In this file I only need three touch points. On the first run, a member may take over a family plan immediately, or be told to compile now because it is the family's third first run. At `kSeenTwice`, just before compiling, I try a takeover again. After a fresh compile, `copies::compiled(node)` records the family's plan. The sweep also has to call `copies::sweep()` so freed nodes leave the families.

A taken-over plan needs the same installation as a compiled one: a new serial, a table entry, enlisting, arming, and the dump if dumping is on. A small `take_on` helper does this, so that both takeover paths match the compile path. I considered simply lowering the compile threshold for copies, but each copy would still compile. Renaming an existing plan is what actually saves the work.

Edge cases need care. When `held == 0` and `compile_now` is set, control must fall through to compilation, so `entries.push_back` must still happen only once and `kSeen` must not be written. Reused node ids are only compared and never trusted, so a stale family entry can at worst fail a match. A member whose cells differ beyond renaming falls back to the usual three-run path. The runner still checks word values at each run, as it does for any plan. Plans containing loops are worth taking over at the first run. Other plans wait, because otherwise a takeover costs about what one interpreted run does.

The test should make objects from a prototype whose method loops, run `walk` once per object, and check several things. After a few objects, `usage().compiled` should stop growing. The sum must stay correct. A late copy's plan must differ from an early one's, but with `node` and `covers[0].node` set to its own body and `local_context` set to its own function's context. No cover node may be shared between the two plans, and the dumps must be identical.